The check for file names that run something when opened misses several Windows types: wsc, msu, sct, ws, vb, hlp, xll and shs. A file with one of these extensions gets treated as inert. They should be recognised like the others, whatever their case and whatever trailing dots or spaces they carry.

The test WhatRunsSomethingWhateverItsCaseAndTrailingDotsOrSpaces walks a list of extensions and expects RunsSomething to return true for "f." plus each one. The list already covers scripts, installers, disk images, app packages and macro-enabled Office formats. It stops at ppsm and sldm, though. Windows script components (wsc, sct), update packages (msu), the ws and vb script forms, help files (hlp), Excel add-ins (xll) and shell scrap objects (shs) are all missing. These can run code when opened, so the extension set behind RunsSomething probably needs these eight added. I still need to find where that set is defined and add them there.

This test only checks plain lowercase names. The test's name promises that case and trailing dots or spaces are ignored. If another test covers those variants, it probably loops over the same kind of list, so I should check that the new types get the same coverage there. Nothing else in this test needs to change. The new entries go at the end of the existing list.